Cancelling a run while it is looking for a device does not take effect right away. If adb hangs, for example while it starts its server, the run waits until the tool gives up on its own, and the adb process and any children it spawned can stay alive. A cancel should end the device search at once, stop the hanging adb and its children, and announce nothing after the initial "Looking for a device / emulator…" message.

Today `acquire_device` checks the cancel flag only at the top of its polling loop. The device probes `online_adb_device` and `devices::list_avds_with_state` run without the cancel flag, so a hanging adb blocks until its own time-out, which the test comment puts at 30 s. The cause is that the tool runners never see the cancel. The device tool layer already accepts limits, so I want to build a `devices::ToolTimeouts` with its `cancel` set and pass it to `query_adb_devices` and `list_avds_with_state`. That is better than adding more flag checks between calls, because a check between calls cannot interrupt a call that is already stuck. After the probes I also need to check the flag before emitting the note, and skip `launch_emulator` if a cancel arrived, so that no note, no wait message and no emulator boot follow a cancel. I still need to confirm that the runner kills the whole process group, not only adb itself.

For the test, the fake adb writes its own pid and a child's pid to a file and then hangs. A thread waits for both pids to appear and then cancels. The test checks that the result is a cancel, that the only message is the "Looking for a device / emulator…" one, and that both processes end up gone or zombies. A separate cancel test elsewhere that triggered on percentage 55 alone needs to match on the message instead, since "3 tests generated" also reports 55.